The Clean review page reads the volume's free space from the theme engine. Free bytes have nothing to do with theming, and that makes the page and its tests depend on the theme. The page and the Clean view should get their free-space reading from a volume model. The "free after this" line must keep updating whenever that reading changes.

Right now ReviewPage takes a shared design::ThemeEngine, and CleanView passes it down. The page connects to ThemeEngine::freeBytesChanged to refresh, and it fills snapshot.freeBytes from theme_->freeBytes(), with a null theme counting as zero. So a design object carries a disk-space figure. I want that figure to come from models::VolumeModel. It has the same freeBytes() and freeBytesChanged pair, so the page logic stays the same and only the dependency's type and name change. I'm not adding a separate free-bytes parameter or wrapping the theme engine, because the page already knows how to handle a shared object that emits a change signal.

The null case stays: a missing volume model still means nothing free. ReviewPage's constructor and its header move from theme to volume. The header comment and forward declarations need updating too, and whoever builds CleanView probably needs a look as well. CleanStage in the tests must expose a volume. The review test should confirm that changing volumeFree and calling volume->refresh() updates "freeAfter". The accessibility test's page factory switches over as well.